Every frame uploads the whole back buffer into the display bitmap and converts every pixel, even when a sprite moves only a few pixels. A paint also pushes the entire window to the surface no matter what changed. Painting should copy and present only the rectangles that changed, and the whole window only when the display asks for it because it was uncovered or resized. A paint with nothing waiting should present nothing. Tests need a way to see how much actually reached the surface.

Today the paint module's UploadBackBuffer converts and copies every pixel of the buffer. It calls DisplayBitmap::SetBits with the full byte count at 32 bits, and otherwise converts all pixels into converted_ first. DisplayBitmap only offers SetBits, which copies a leading run of bytes, so there is no way to replace part of it. DrawFrame already knows the dirty rectangles, because it copies each one from compose_ to output_. The cost comes from the upload ignoring them. I'll give DisplayBitmap a rectangle copy that takes a source laid out like the bitmap but with its own row stride. I'll clip the area to the bitmap first, so a rectangle hanging off an edge or lying inverted copies only the overlap or nothing, and a null source copies nothing. The byte step per pixel is depth_/8, and each row is one memcpy at the same column offset in both buffers.

On the paint side, the per-rect conversion can write into converted_ at the full-buffer offsets and then use the same rectangle copy. UploadBackBuffer becomes a single whole-buffer rectangle, so existing callers keep working. Present should probably blit only the window's waiting invalid area, so I need a way to read that area: a lookup by window id that answers empty when the window has no surface.

To test this, WindowSurface should record the area of the last present and a running total of pixels presented. Blit already has the clipped dx, dy, w and h, so both come for free. Tests should pin the clipping and null/empty cases of the rectangle copy. They should also check that a moved sprite presents exactly its old and new area, that an expose presents the full window, and that a paint with nothing waiting leaves PresentCount unchanged.